The core still reaches the file managers' context menu through a registry-shaped seam on Linux, with keys, verbs and values, which is a Windows notion. The host seams should instead hold the file-manager entries themselves, so the core and its tests deal directly with file and folder entries.

Today HostSeams carries a `std::shared_ptr<platform::UserRegistry> registry` whose only purpose is the context menu. On Linux that registry is faked by a JSON file in the data folder, and the file managers' menus are generated from two verbs keyed by context_menu's constants. Test code has to fake key_exists, create_key, set_value and delete_tree just to say "there is a files entry". The abstraction is in the wrong place. I am replacing the field with `file_manager_entries` of the file-manager entry seam type, and including that header instead of registry.hpp.

complete_seams needs to fall back to an in-memory implementation. The Linux host has to build the KDE/Nautilus implementation over the same registry.json, probably so that records written by older versions still load. The test doubles should build in-memory entries per kind. Tests should pin down three things: the old record still reads, labels still follow, and the selected paths still arrive as separate arguments. Other users of `registry` still need checking.